The folder-lock tests for taking over from a killed holder, and for taking over a folder whose lock file holds a stale pid, only check that Take reports kTaken and that the lock file now contains our pid. Neither test shows that the folder is really locked against other processes. A lock that writes the pid but does not actually hold the file would pass both. The tests should confirm that another process asking for the folder is refused and is told our pid as the holder.

Both tests currently call Take, expect kTaken, and compare LockText() with our pid followed by a newline. That proves the file was rewritten. It says nothing about whether a second wardserver would be kept out, and keeping it out is the whole point of the lock. Asking again from inside the test process proves nothing, because POSIX record locks belong to the process and never conflict with the owner's own locks. The question has to come from a different process.

So I'll add a fixture helper that forks. The child builds its own FolderLock and calls Take on dir_. It sends holder() back through a pipe when the result is kHeldByOther, and -1 otherwise. The parent returns -2 if pipe or fork fails or the read comes up short, and it reaps the child with waitpid. The child leaves with _exit so it does not run gtest's teardown or exit handlers a second time. Each test then expects the helper to return getpid(). In the stale-file loop I attach the stale text to the failure message, as the existing check already does.

Order matters here. Closing any descriptor a process has on the file drops that process's lock. LockText() probably opens and closes the lock file, so running it first could release our lock, and the child would then take the folder itself. I'll ask the other process before LockText() and leave a comment saying why. The FolderLock header and the server's lock handling only get formatting changes. No behaviour changes outside the tests.